A chord code carrying the major quality currently raises its fifth, so a C major seventh comes out as an augmented triad plus a minor seventh. The major quality should instead make the seventh a major seventh and leave the fifth natural. This is needed so that major-seventh chords, including those read from MusicXML harmony kinds, sound and display correctly.

In ChordCodeToTones the switch on HighNibble(quality) treats kMajor as a fifth alteration and calls Raise(tones[2]). As a result a plain triad with the major quality gets an augmented fifth, and a seventh chord keeps its minor seventh. That reading contradicts how the reader now builds codes from harmony kinds and the writer reads kinds back from codes, where a major-seventh kind probably stores the major quality next to a seventh extent. I am dropping the kMajor case from the switch. After the sixth and seventh tones are filled in, I raise tones[3] only when the quality is major and base >= kSeventh.

Applying the raise at that later point matters. Before tones[3] is assigned there is nothing to raise, and a triad with the major quality should just be the triad. The tests need to check two things. With a seventh extent, the fifth is step 5 unaltered and the seventh is step 7 unaltered. With the base alone, the count is 3 and the fifth is unaltered.